Ownership of Python objects in the binding's shared helpers is still partly manual. Some helpers hand back raw owned pointers, release references by hand, or rely on callers to remember the right cleanup. The int-status entry points, such as the module's exec step, cannot reuse the exception-to-Python translation the object-returning ones get. A failure that needs context, such as the NumPy capsule import, has no uniform way to raise a clear error that keeps the original as its cause. The helpers should make ownership automatic and make these cases behave consistently, so leaks and lost errors stop creeping in.

The helper header already has `Ref`, `check`, `made`, `fetch_error` and `guarded`, but several corners still work with raw pointers. `fetch_error` normalizes the exception and then drops the type and traceback with `Py_XDECREF` at the end. That works today, but any early exit added between those two points would leak them. I would rather have each reference owned by a `Ref` the moment it is fetched, with only the value handed out.

`make_native` returns a bare `PyObject*`. It also guards against `PyBaseObject_Type.tp_new` being null with a `TypeError` "base type without tp_new", which object's own slot never is. The callers in the other files are moving to `Ref` throughout: the numpy array builders now return `Ref`, property readers return `Ref` that `read_record` releases, and `request_class_type` uses `check` on `PyType_FromSpec`. `make_native` should fit that pattern. It will return `Ref`, call the slot directly and wrap the result in `check`, so a null from allocation surfaces as the pending Python error through `PythonError`. The comment stays accurate: nothing between the allocation and the placement constructions can fail, so the release routine never sees an unconstructed value.

Two entry-point needs are missing. The module's `add_to_module` is becoming `void` and throwing, which means the exec slot needs an int-returning counterpart to `guarded`. Instead of duplicating the try/catch, I'll wrap `guarded` itself: the body runs and `Py_None` is returned purely as a success marker, borrowed and never decremented, and null maps to -1. The numpy header promises an `ImportError` "Failed to access NumPy array API capsule: ..." naming the underlying error. For that I want one helper that fetches the pending exception, builds "{prefix}: {qualname}: {text}", sets the new exception, and attaches the original as `__cause__` before throwing. If nothing was pending, it raises with just the prefix and no cause. Note that `PyException_SetCause` steals its argument, hence `first.release()`.

`made` needs its scope stated. It sends null to the unraisable hook, which is right only for objects whose creation fails on memory exhaustion alone: property numbers and arrays, the list `to_py_list` fills, and the empty tuple in `make_native`. Everything else should go through `check`. Writing that down keeps new call sites from misusing it, especially now that the array builders no longer wrap with `made` at the call site. Those builders probably apply it internally, which still needs a look.

Tests should check the following. A failing capsule import raises `ImportError` whose message begins with the prefix, names the original exception type and text, and has that exception as `__cause__`. The exec step returns -1 with the exception set when adding an attribute fails. Property reads still return correct numbers, arrays and `None` for a missing covariance, with no leaked references across repeated reads.